Some phones and encoders write HEIC files whose wide-gamut colour (BT.2020 or Display P3 primaries) is stated as numbers rather than as an embedded ICC profile. The decoder ignores that description today, so those pictures are shown as if they were sRGB and their colours come out washed out. Such files should be converted correctly, the same way files with an embedded profile already are.

Today profileOf on the HEIF side returns a profile only when the colour profile type is prof or rICC. An nclx description gives back nothing, so the picture is never converted. The rest of the pipeline already works on ICC bytes: ApplyEmbeddedProfile and the profile metadata helpers expect a profile. The least invasive fix is to turn the nclx numbers into an ICC profile and pass it along the existing route. I would rather not build a second conversion path. So in the colour file I'm adding MakeRgbProfile. It takes the red, green, blue and white x,y chromaticities plus a gamma, and LittleCMS builds an RGB profile from them and saves it to memory. A gamma of 0 means the sRGB parametric curve (type 4: 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). The function returns an empty vector if the curve, the profile or the save fails, so the caller treats that case as "no profile".

The tone curve is shared by all three channels, and freeing it right after cmsCreateRGBProfileTHR should be fine because LittleCMS copies the curves. The saved profile has to be sized first, with a null buffer, and written on a second call. On the HEIF side, only BT.2020 and the P3 primaries are worth a profile. PQ, HLG and ST 428 curves get none. BT.709's curve is mapped to sRGB. A test should encode a HEIC whose P3 primaries are given as nclx numbers and check that the decode matches a LittleCMS reference transform. That needs the test helpers to accept primaries and to reuse a single transform.